The game window today is fixed at the game's own 957 x 651 pixels, and the game's picture is drawn straight into the window's pixels. On a large or high-density screen it is tiny, and there is no way to make it bigger. We want the window to work at any size: a zoom the player can change, and a fullscreen mode. The game's picture should be enlarged or shrunk to fill the window. A first start should pick a sensible zoom from the usable desktop area and scale, and the choice should be kept between runs. The mouse must land on the same control and the same game pixel whatever the size.

Right now GameWindow owns the SDL window, and the Painter is built with that window. Painter::present draws the damaged parts of Form1 and the player's layer straight into the window's surface, then sends those parts to the display. readPixels and shownPixels return "the window as drawn now / as last presented" at client size, which only works because the client size is the game's size. The window surface is also touched once in createWindow, so its pixels exist before the first frame. All of this assumes one window pixel per game pixel.

To let the window change size, I want to split the game's picture from the window. The Painter becomes a pure drawer: it loses the SDL_Window, and a draw call paints the damaged parts into a target surface that stays 957 x 651. A new Screen, built on the window, owns the step from that picture to the window's real pixels: it scales it, and it keeps a Placement that says where the picture sits in the window. The pointer code can then map window coordinates back to game pixels through that same Placement, so hit-testing stays correct. I am choosing this split over teaching the Painter to draw scaled. If the Painter drew scaled, every compose step, the lightweights, and the overlay would have to know the zoom. Damage tracking would also become fuzzy at fractional edges.

The zoom itself goes in a WindowZoom. It reads and writes the chosen zoom through store::Settings and sizes the window when it is created. To choose a first zoom it needs the usable desktop area and the desktop's scale, so I add a Desktop interface. open takes an optional Desktop*, defaulting to an SdlDesktop held in ownDesktop_, in the same way as the clock and ownClock_. Tests can then fake a 3840 x 2160 area instead of relying on the offscreen driver's 1024 x 768. The desktop must outlive the window, and the comment on open should say so. The order of work inside open matters. The zoom has to resize the window before the window surface is first touched, so the early touch moves out of createWindow into a separate touchPixels that runs after WindowZoom. Otherwise the early allocation happens at the wrong size and is wasted. In the class, ownDesktop_ and zoom_ are declared after window_, and screen_ after them, because screen_ is initialised from window_.get().

The public surface changes in meaning. readPixels and shownPixels now always return the game's picture at 957 x 651, whatever the window size, so existing picture tests keep working. New readWindowPixels and shownWindowPixels return the real window pixels together with their width and height. Accessors for zoom(), placement() and cursors() let tests check state. Cursors may need scaling, so that is worth a look.

Edge cases include settings being null, where nothing is kept between runs. Another is a desktop too small for even 1x, and a desktop scale above 1. Fullscreen at a size that is not a whole multiple needs letterboxing, and the Placement then has an offset. Tests should pin down several things. The window pixels should match the game picture scaled into the placement box. A click at a scaled position should reach the same control. The zoom and fullscreen keys should work, and a fresh run should read back the saved zoom. The first-start zoom should be chosen from the test desktop.